The unit tests for the distribution logic use more space than they need. The helper record for a lesson, the case tables in the enter/remove/replace test, and the test for limits and defective files each spread one field per line. The helper that builds a class record copies hours, teacher and addition one statement at a time. This makes the test file long and hard to scan, and it matches the compaction already being done in the neighbouring print and window tests. Please tighten these spots. The tests must check exactly what they check today.

The test helpers are currently written in a loose style. The Stunde struct spreads its members over four lines: j and s, h, and the teacher and addition strings with default values. The klasse function loops over the lessons and fills k.h, k.l and k.z in three separate statements. The Fall structs in EintragenAustragenErsetzen and GrenzenUndDefekteDateienLadenNichts are also spread over many lines. In the first of them, the meaning of p and of the trailing numbers is explained only by comments on single members. Nothing here is broken. It is just bulky, and the sibling tests for the print layout and the assignment window are being tightened in the same way.

I put each struct on a single line and keep the member order exactly as it is. That order matters because the tables use aggregate initialisation: any reordering would silently shift values into the wrong fields. The per-member comments in EintragenAustragenErsetzen are too useful to drop, since p == -1 means no line is selected. I fold them into one comment above the struct that explains c, s, j, p, the teacher cell afterwards, AssignedHours, and the available hours of AnnA, BeB and ZZ.

In klasse I replace the three assignments with one std::tie assignment. The left side binds the references returned by k.h, k.l and k.z, and the right side ties the source fields. Tuple assignment copies element by element, so the behaviour is the same, provided those accessors return lvalue references. Since the current code already assigns through them, they must. The <tuple> header may need including if it is not already pulled in. I considered a brace-initialised helper or keeping the loop body but squeezing it, and tie gives the one-liner most directly. No test expectations change, so success means the same tests still compile and pass with identical values in every table.